When a catalogue cannot use its data file (it is missing, damaged or unreadable), the user is never told. The program just runs with whatever the catalogue manages to load, and nobody learns why. Such problems should reach the user as a visible warning in the main window, so they know a data file needs attention.

The catalogues report trouble through a warning hook. I take it the one I want lives behind catalogues/USpec.h. The main window TFBrennic20 never installs a handler, so those warnings go nowhere the user can see. I will register a handler in the constructor that shows the text through Dialogs().Warning, converting the std::string with QString::fromStdString. It has to be in place before FormCreate runs inside Guarded, because that is probably where catalogues first load their files. Registering after that would silently drop the early warnings. The lambda captures nothing, so it does not depend on the window's lifetime beyond the dialog helper.

In the destructor I will reset the handler to nullptr next to the other teardown. Then a warning raised while ReleaseData runs, or one raised later, cannot pop up a box for a window that is going away. I still need to check that SetWarningHandler accepts nullptr and treats it as "no handler". A test should check that a catalogue pointed at a bad file produces exactly one warning carrying its text, and that nothing is shown after the window is destroyed.